The fertilization history still carries each table-based record as a full AdubacaoApi, even though only its id, change time and crops are filled in. Such partial records could be mistaken for whole ones. The history should keep only what its cards show, and opening a card should still load the stored record whole by its id.

Right now `tabeladas` in the history controller is a list of AdubacaoApi that `selectHistorico` fills with only four columns plus the related table and export rows. When a card is tapped, the closure checks `i < c->tabeladas.size()` and hands that partial record straight to `navAdubacaoTabelada`. The type claims the record is whole, and only a comment in the repository says otherwise. Once the list holds a lighter listed type that carries just the id, change time and the two crops, it no longer fits `navAdubacaoTabelada`, so the tap has to build something it can pass.

I keep the bounds check as it is, with an index at or past the size falling back to `abrir(p, nullptr)`. Otherwise I make an empty AdubacaoApi carrying only the listed id and pass that. Going by the existing tests, the navigation probably reads the record whole by its id and opens nothing when it is gone. I still need to confirm that it never uses any other field of what it receives.

The test that scans `c->tabeladas` now copies only the id into `manutencaoLida`. It should check that a record deleted after listing opens nothing and that a live one opens as currently stored.